Zeroing newly created textures, and clearing render targets to zero, is slow on CPU Vulkan devices. The clear path writes texel by texel, so big textures cost a lot at creation. Zero fills should be much faster there. Reused memory must still read as all zeros on every row, and clears with any other value must keep their exact bits.

Today Texture::RecordZero records vkCmdClearColorImage, or vkCmdClearDepthStencilImage for depth, over every mip and layer. ImmediateContext::ClearColor always uses vkCmdClearColorImage. On a CPU device a clear writes each texel in turn, while a buffer-to-image copy moves whole rows. So I want DeviceCore to own a single host-visible zero buffer, created lazily under its own mutex, and have zero fills copy from it in bands of rows. The buffer can come from reused kept memory that still holds old data, so I memset the mapped bytes to zero after allocating it. The destructor frees it before FreeKeptMemory runs. If the allocation fails, ZeroSource returns VK_NULL_HANDLE and callers fall back to the clear.

Texture::RecordZeroCopy declines depth formats and any mip whose row pitch is larger than the buffer. ClearColor may only take the copy when the clear value is all-zero bits, because -0.0 is a different value and must keep its sign. Tests should use a texture tall enough to need more than one band: reused memory must read zero on every row, and clears to 0, -0 and 0.25 must write exact bits everywhere.